Some relations give wrong or no answers when a step of the formula leaves the float range or cancels nearly equal numbers. Examples are subnormal inputs, a term such as 1 + 5.6e-310 that floats absorb, exp of 7.5e8, and a cubic's real root lost to cancellation. One radiation case was shown about 21 % off. Others are refused as "cannot be computed to full precision" or "cannot be checked", even when the relation has a clear answer. Each such value should be worked out precisely for the floats as given. It should be solved where the relation holds. Where no real or physical value exists, the refusal should say exactly that.

Today the solver works in doubles. When a step underflows, overflows or cancels, it either withholds the value or shows a float that is simply wrong. The stokes_terminal_velocity case with v = g = 5e-324 is refused with "a step of the formula comes out below the smallest number this program can represent", yet v/g is exactly 1. D is then sqrt(18 mu / (rho_p - rho)), about 0.00503, a perfectly ordinary number. The radiation_heat_transfer_coefficient case with tiny hr and Tsur was shown about 21 % off. The relation checks in the other test refuse lumped_capacitance_temperature for A and swamee_jain_friction_factor for eps. They say "cannot be checked", even though mpmath shows both relations hold at definite values.

The root cause is that doubles cannot hold these intermediates at all. Raising the precision to a fixed number of bits is not enough. The value 1.797e308 times (e^5.6e-310 - 1) needs more than 2100 bits before 1 + 5.6e-310 stops rounding to 1. Exp of ±7.5e8 exceeds even MPFR's default exponent range. So I want an interval evaluation at rising precision, up to 16384 bits, with a widened exponent range. An interval that cannot resolve a term widens instead of silently dropping it, so the evaluator only claims what its intervals show. A wide interval means no value, not a wrong one. After that, the relation is put back at the candidate to confirm it.

That same step has to tell several kinds of "no value" apart. A squared rearrangement yields a root of the wrong sign, as for h in infinite_fin_heat_rate when q and Tb - Tinf disagree in sign; that case should say "no real value of". A value that exists but is physically impossible should be reported with its number. Ti = -0.1003 K and L = -6.488e-156 m are examples; the L value is the real cube root of a negative number, which only a complex branch of the stored forms reaches. A square root of -1 must be flagged not real, while i·i is real and must not be mistaken for a valid real path. ln(r/r) is exactly zero, so its reciprocal is a pole and gives no value.

Other places need to follow. The stokes case leaves the table of values refused for lost precision in ValuesAtTheEndsAreToldAsTheyAre and becomes a solved case. The relation-check test turns into one that expects Solved with the mpmath values, and the Bernoulli sentence assertion in the bounds test goes away. The bounds harness checks against a 2240-bit exact value. It needs a small slack of 2^-50 relative plus one denormal, because the precise bound is exact. It also needs a sign-change test of the exact residual, so that a cubic root reached only through a complex branch still counts as checked.

The new test pins down outcome, a message fragment, and for solved cases the value within 1e-12 relative. That is far tighter than the 1e-5 the solver promises, so a 21 % error like the old one cannot slip through. The cases cover subnormal and near-max inputs, lumped capacitance Ti at hAt/(ρVc) of 7.5e8, 1e12 and 1e100 giving exactly 300, and isothermal work V2 = V1 exp(W/(nRT)). For solved cases the message fragment is empty, so only outcome and value really bind there.

I also want direct tests of the precise evaluator: the absorbed-term value with a tight bound, exp(-7.5e8)·exp(7.5e8) = 1, the non-real root, the complex product and the pole. That way, faults in the evaluator itself show up apart from the solver.